Buffer-size constants such as kErrorPieceBuffer and kWriteTestBuffer sit at namespace scope, far from the one function that uses each. Nothing near the use says what the number means. Each size should live next to its only user with a short note on what it limits, so readers don't have to hunt for it.

In this file, kErrorPieceBuffer (256) is used only by cli_errors_show, which passes it to cli_show_log as the piece size. kWriteTestBuffer (256) is used only by cli_check_dir_writable, which cuts the test file path to kWriteTestBuffer - 1 characters. Both are declared at the top of the anonymous namespace with no comment. A reader of either function has to scroll up, and even then the declaration does not say what the 256 bounds.

I'll make each constexpr local to its one user and add a one-line comment on what it bounds. Values and behaviour stay the same, including the truncation to 255 characters. I'm not sharing one constant because the two limits are unrelated. The same tidy-up is happening in the tsc file, and the duplicated print_pieces helper moves into a shared cli_print_pieces. Before moving anything I'll check that no other function in this file still uses either constant. There is no new behaviour for a test to pin down.